Tests that start a private Xvfb server fill their output with "server already running" messages while Xvfb probes for a free display number. This noise hides real output. Xvfb's output should stay out of sight unless the server fails to start, exits on its own, or the test program fails. When it does show, the probe messages should be left out.

Today XvfbServer starts Xvfb with -displayfd, so Xvfb chooses a free display itself. While it probes, it reports every display number another server already holds. When tests run in parallel, those reports go straight into the test output. I want Xvfb's standard output and error sent to a log instead. I'll use an unlinked file kept open through a new descriptor member, log_. Because the file is unlinked, nothing is left on disk after a crash, and parallel runs can't collide over a path. Dropping the output entirely would lose the one thing needed when Xvfb fails, so I keep it and show it only when it matters.

A private log() helper reads the file back and drops the "server already running" lines. I call it when startup fails, when the server ends on its own, or when the test program has failed. I still need to check how the destructor and the error() path use it, and probably fold the log into error_. Tests should pin down that a healthy start prints nothing, and that a failing start shows Xvfb's real messages without the probe lines.